The function definitions in the dialog-builder tests, and in several neighbouring sources, open their bodies with the brace on the same line as the signature. That does not match the brace style wanted for function definitions across the project, which puts the opening brace on a line of its own. The result is mixed formatting and noisy reviews. Function definitions in these files, including the TEST bodies, should follow the project style. Behaviour and test coverage must stay exactly as they are.

In this test file, every function definition opens its body on the signature line. That covers the anonymous-namespace helper `Translated`, which loads `kTranslated`, selects "de" and asks `BuiltinResources::Dialog(&resource, 214)`, and the four `TEST(DialogBuilderTest, ...)` cases. Nothing about these is wrong except the placement of that brace. The same pattern appears in the language-resource code, the builtin-resources accessors, the menu-builder tests and the result-file tests, so this is one formatting pass over all of them.

For each definition I move the opening brace onto its own line and leave the body untouched. That includes gtest's TEST macros, since they expand to function definitions. Lambdas such as the one initialising `loaded` in `BuiltinResources::Resource` are expressions, not definitions, so they keep their inline braces. Control-flow blocks like the `if (language) {` branches also stay as they are. In one case, `BuiltinResources::Menu(const LanguageResource*, int)`, the signature now fits on a single line once the brace moves, so I join it. The matching `Dialog` overload is longer and stays wrapped. The raw XML literal `kTranslated` must not change at all, because its contents feed the translated dialog tests.

The natural way to do this is to let the project's formatter configuration enforce brace-after-function and run it over these files. Hand-editing a few files would leave the rest of the tree to drift again. I still need to check that the configuration affects only function braces here and does not rewrap other code. Since nothing semantic changes, no new test is needed. The existing dialog, menu and result-file tests should build and pass unchanged, and that is the proof that only whitespace moved.